When a caption uses pure white for the font or background colour, the colour the user chose is rewritten to #FFFFFE in their settings. Pure white still has to be kept off the key when drawn, but the user's chosen colours should stay as they set them.

Pure white collides with the key colour, so the caption has to draw with (255, 255, 254) instead. Today the nudged value is probably written back through the settings, which is why `fontcolor` and `textcaptionbackgroundcolor` read "#FFFFFE" after `Caption("Top Left")`. That quietly changes a user preference as a side effect of drawing, likely fires change notifications, and could overwrite an edit the user makes meanwhile. This is the same problem as the rename-only run, which no longer sets and restores `imageformat` on the shared settings and instead works from a copy with "As Is".

My plan is to nudge only a local colour used for drawing and never call a setter on the settings. Both the font colour and the background colour need this. The test keeps pure white for both with `enabletexttransparency` off, and checks two things. First, both settings still read back as white. Second, the raster still contains a box of {254, 254, 253}, which is (255, 255, 254) over black at full weight after the floor(c * 255 / 256) per-channel blend. That second check shows the drawing is still nudged.